When a request header has an empty or whitespace-only value, the HTTP client drops it silently and never sends it to the server. Every header the caller supplies should go out exactly once, with a blank value arriving as an empty value. Callers such as those setting an idempotency key depend on the header being present.

Right now perform builds each header line as name, colon, space, value, and appends it to curl's header list. curl treats "Name:" followed by nothing but blanks as an order to remove that header, so an empty value, a run of spaces or a lone tab makes the header vanish from the wire. curl's own form for an empty-valued header is "Name;". So I check whether the value holds only spaces and tabs, and if it does I send "Name;". Otherwise I keep the usual form. I only handle the blank case. That leaves non-blank values exactly as they are today, leading and trailing spaces included, and it does not touch the explicit "Expect:" suppression, which depends on the removal behaviour.

The test should send a plain value, one with spaces inside and around it, one made only of spaces, a single tab, and an empty string. For each, it checks that the server receives the header exactly once. Blank values should arrive empty, and the padded value should lose only its leading white space.